An option name can mean one thing to one command and something else to another, yet the parser and shell completion treat a name as having one meaning everywhere. Parsing, completion and the consistency test should each follow the row that the command actually accepts.

Right now TakeOption walks kOptionRows and stops at the first row whose name matches. If that row's bit is missing from the command's options, it refuses with "unknown option". So two rows that share a name, for example a lost-chains option next to some other meaning, cannot both work: the later row is never reached. The fix is to skip a matching row that the command does not take and keep scanning. Scanning only the rows the command takes is the simplest way to do this, and it spares me renaming the options. I need to check that an unknown argument still gets refused somewhere after the loop, since that refusal no longer happens inside the loop. SetOption also needs a case for kOptLostChains.

Completion has the same gap. _melvir_takes_value gets only the option, so it cannot tell which meaning applies. It probably needs the command passed in as well, and that shell function has to change to match. In the test, the expected takesValue should come from the row named by the option whose bit is set in CommandNamed(command)->options, and the check should call _melvir_takes_value with the command and the option. That way a name shared between commands, where one meaning takes a value and the other does not, gets tested for each command.